Printed day numbers use the large numeral pictures, which are plain two-colour resources. Today each is decoded into full-colour pixels, only for the printer's canvas to sort those pixels back into ink and paper. The large numerals should come straight from their ink bits. Printed pages and their traces must look the same as now.

Today `DayNumberPicture` returns either the state's 36 × 36 numeral or, when the box is larger, the fine picture from `BuiltinBitmap(PageDayNumberBitmapName(d))`. That is a full decoded `Bitmap`. `DrawNumberBox` stretches it, and the Cairo canvas then rebuilds an A1 mask by running `IsInk` over every pixel. For a 1-bit resource that round trip through colour pixels is wasted work. I want a cached accessor beside `BuiltinBitmap` that returns the ink bits of a 1-bit resource, or nullptr when the name is missing or is not a 1-bit resource. It should use its own static mutex and a map with a heterogeneous `std::less<>`, and it should cache misses too. `IsInk` moves into the pictures library so the decoder and gfx share one test.

The canvas needs a `StretchInk` path. The trace canvas forwards it to its `DoStretchBitmap`, so traces stay identical. The Cairo canvas builds the mask from the ink bits directly. The day-number code becomes `DrawDayNumber`. It keeps the small picture when the box fits, and falls back to it whenever no ink bitmap exists. Tests should pin down that a printed page's trace is unchanged. They should check that the mask made from the ink bits matches the one made from the decoded bitmap (`MaskKey`). They should also check that an unknown name yields nullptr, and that repeated lookups return the same pointer.